The raw-pipe burst collection decides its spectrum frame layout from a bare spectrometer type number (1 or 2). Model rows should state which collection they carry in a way that is clear on its own. The collection's frame should then follow the model's own frame length, pixel count and word conversion, rather than a separate, hidden layout.

Right now the HR2000+ and Maya2000Pro rows list Extra(1) and Extra(2). Those are untyped integers. Nothing at the row says that 1 means the HR2000+ layout and 2 the Maya2000Pro one. The collection itself maps that number to a frame layout internally, even though the row already carries frameLength (4097, 4609) and the irradiance pixel count (2048, 2068). I want the row to name its collection with a typed enum in the feature header. Collection(...) then casts it into the same ExtraFeatures entry argument, so the feature entry's storage stays an int32 and downstream readers of argument see the same values.

The collection constructor gains a frame parameter: frame bytes, values per frame and a word XOR. Whoever builds it from a row has to fill that from the row and its format, so the model builder probably needs a look. The lines are long now, so I wrap the features lists. Tests should pin each model's frame: 4097/2048 with XOR 0x2000 for the HR2000+, and 4609/2068 with no XOR for the Maya2000Pro. They should also check that an unknown type 3 still fails with "Wrong SpectrometerType".